Today the benchmark tool measures only the Linux build: the baseline programs, keystorm's title screen and the game screen at its levels. There is a Windows build (bench/run --windows) with keystorm.exe and bench_game.exe, but nothing tells how it fares under wine. I want that build measured the same way: start-up to first frame, CPU, wake-ups, peak memory, and tick rate and lateness for the game at level 1. The results should go in a table of their own beside the Linux rows from the same run, so the cost of running under wine can be read straight off.

Right now `measure` starts a Subject's argv in an e2e::Session with a 1 ms poll. It times the first frame by probing the green line at a spot worked out from the screen centre and the title's size, then finds the window by caption. It samples the session's own pid from /proc across the interval, closes the window and waits for a clean exit. `main` has a fixed enum of five subjects. `wanted` treats every index below kTitle as always wanted and then splits on whether the index is kTitle.

Several of these assumptions fail under wine. The program is started through a script (tests/e2e/wine/run-wine), so the session's pid belongs to the launcher and not to keystorm.exe. Wine places a window by its frame, so the title is not at the centre-based pixel. Start-up takes seconds, so e2e::kTimeout is probably too short for finding the window and for the exit wait; kSettleTimeout should cover it. Polling by window name every 1 ms would load the X server, so I'll poll at 5 ms under wine. A Windows program also ends its lines with "\r\n", so searching for "measuring\n" would never match. The search has to accept both endings.

The Subject gets a wineprefix, and a non-empty prefix marks a Windows program. The session's env carries WINEPREFIX. For start-up I wait for the window by caption and then for the green line at (10, 24) inside the window, rather than at screen coordinates. To find the real process I need helpers in the bench /proc code. `wine_processes(prefix)` collects the pids whose comm ends in ".exe" or starts with "wine" and whose environ holds that exact WINEPREFIX. `process_named` picks the program from those by comm, cut to the kernel's 15 characters; the exe name comes from argv[1] after the last slash. I could walk the launcher's descendants instead, but wine's server and services are started apart from it, so the environment is the better key. Measuring only the program's process leaves out wineserver's share, so `cpu_percent_of_all` samples every found pid over the same sleep. That result goes in a new Figures field, `wine_cpu_percent`. This helper does the sleeping, so the plain sleep runs only off wine. A process that starts or ends during the interval counts for nothing, and the header comment should say so.

Around the measuring, `median_of` has to pick the new field, or it silently stays zero. `Args` and `parse` take --run-wine, --wineprefix, --windows-keystorm and --windows-game. Either exe without both the script and the prefix is a usage error, and the usage text and header comment need to say so. `wanted` becomes a switch so the two wine indices follow their own flags. The start-up loop includes kWineTitle but skips anything not wanted, since a subject with an empty exe path must not run. --only still applies: the wine title needs `title`, and the wine game is skipped under --only title.

For output, each wine run's stderr report gains a line with the all-of-wine CPU. A third markdown table shows the wine rows next to the matching Linux rows from this run, with start-up only for title rows and the ticks columns only for the game rows, using the same at_least 99 and below 2 ms targets. The all-of-wine column is filled only for indices at or above kWineTitle.

A test should check that parse rejects a Windows exe given without both --run-wine and --wineprefix. The helpers need checks too: `process_named` matching a name longer than 15 characters, `wine_processes` skipping processes whose WINEPREFIX differs, and `cpu_percent_of_all` returning 0 for an empty list. The stderr match should be checked against a "\r\n" report. Whether `read_tick_report` parses CRLF lines still needs a look.